The convolution reverb sounds louder at higher sample rates. At 96 kHz a steady sound comes out roughly twice as loud as at 48 kHz, because the resampled impulse response keeps its amplitude. The reverb level should match at every common sample rate.

Today makePreparedResponse resamples the loaded impulse response from responseRate to the host rate and keeps each sample's amplitude. At f = rate / 44100 the response has f times as many samples, each at the same level. Convolving a steady input with it sums f times as many taps, so the output grows with the rate. The test currently treats this as correct. It expects the impulse-response energy to rise as 0.25 · f and each window's energy to sit 10·log10(f) dB above the 44.1 kHz reference. I will scale the prepared response by responseRate / rate after resampling. That keeps the steady-state gain constant across rates. I am not normalising to unit energy, because that would change the reverb's tone and its relation to the source response.

The test then has to pin down the new scaling. An impulse through the engine should carry energy 0.25 / f, with the tolerance scaled the same way. Each time window should match the 44.1 kHz reference minus 10·log10(f) dB. That checks the decay shape and the overall level together at every rate.